A source encoded from another computer's share cannot be stopped promptly. When the encode is cancelled, a size query or block read already sent to the share keeps going until its call deadline runs out. A cancel that arrives between two calls does not stop the next one either. The client also trusts whatever size the share reports. An absurdly large size can overflow offsets and the copy deadline. A file that shrinks while it is being read can produce an output that is silently cut short. Copies should also carry the caller's session identities to the share.

Today `ShareClient::size` and `ShareClient::read` each build a `grpc::ClientContext` and set a deadline of `kCallDeadline`. They then block on the stub. The caller has no way to reach that context, so cancelling an encode that reads a shared source means waiting out the call. The block-cache source on top of the client holds its mutex across the read, so nothing can be done from that side either. What I need is an object the caller owns, and the running call registers its context with it. Cancelling it calls `TryCancel` on whatever context is active. If nothing is active, it leaves a flag set so the next call refuses to start.

I keep that object small: `cancel`, `cancelled`, `hold` and `release`, all under one mutex. The mutex keeps `TryCancel` from running on a context that has just been released. `hold` returns false once cancelled, which closes the gap between calls. A small RAII guard, `Cancellable`, registers the call and releases it on every exit path, throwing when the canceller has already fired. In `read` the guard sits inside the loop, so each chunk is registered in turn. After a failed status I check `cancelled()` first and report that the read "was stopped". Otherwise `describe_failure` would present a deliberate cancel as a fault of the remote computer. The canceller is optional, with null meaning no cancellation, so other callers keep working. The cache source owns one and gives `cancel()` a path that does not take its own mutex, because the read being ended holds that mutex.

For sizes, I bound what a share may claim with `kMaxSharedFileBytes` (1 PiB). `size` throws when the reply is above it, just as it already does for a negative size. `download_deadline` clamps its input to that bound. Left unclamped, a huge size produces a deadline that a clock time point cannot hold. `read` also trims `length` to `INT64_MAX - offset`, so `offset + done` cannot overflow even for a caller passing extreme values. The cache source's read should compute its end as `offset + min(length, size - offset)` rather than `offset + length`. When a block read comes back shorter than the size promised, it should throw that the file changed, instead of quietly encoding less.

`kCallDeadline` and `kConnectLimit` leave this file. They probably belong in a shared header next to the new bound and `kSessionMetadata`, and I still need to confirm where other code expects them. `download` gains a list of session identities, each added as metadata under `kSessionMetadata`. Its callers need updating, and the service side presumably reads that metadata, which needs a look too.

I need to watch a few edge cases. A cancel that lands after the reply succeeded is harmless: the status is OK and the result stands. If the canceller fired before the guard's constructor, the throw happens before the stub is called. A cancel during the connect wait in `download` is not covered, since download takes no canceller.

Tests should use a share that lies about its size. A claim above 1 PiB must give the size error. A claim larger than the bytes actually served must make the cache source fail with the "shorter than" message rather than return short data. A read stalled on the service should end soon after `cancel()` with the "was stopped" message rather than at the call deadline. A canceller fired before any call should leave the service's call counts unchanged. The copy should deliver the session identities to the service.